Several behaviours of the radio group and the single radio button have no test, so a regression in them would go unnoticed. The gaps are:

- assigning settings from a different kind of editor;
- the value reported for an index outside the items when a default value is set;
- Escape undoing a check made since entering;
- where program focus lands when the checked button is disabled;
- buttons of another kind next to radio siblings;
- a button with no parent;
- a press dragged off any side of a button;
- the caption drawn in the font's colour;
- the focus frame of a caption placed left of the glyph.

I want tests that pin each of these down.

The existing radio group tests cover assigning from another radio group's properties, plain item lookup by index, the Clear key, and Shift+Tab leaving the group. `SiblingRadioButtonsCheckOneAtATime` only drags a press off one edge of the button. Nothing exercises the paths where the source or the neighbour is a different class, or where the press leaves by the other sides. I am adding tests only and leave the production code as it is. If one of these fails, that is a defect to look at separately.

For `Assign`, I create combo box properties through `TcxComboBoxProperties::StaticClass()->CreateProperties(nullptr)` and set `ImmediatePost` on them. The group beforehand holds one item, "Petrol", two columns and a default caption of "none". After assigning, the shared setting should come across, and the group's own items, columns and default caption should survive. This is probably the same rule the memo and image editor tests now check for their own properties, so the wording stays parallel.

In `ItemIndexOfValue` I add three cases:

- index 0 returns the item's own value, 10;
- after `SetDefaultValue(-7)`, both -1 and 4 return -7 rather than Null;
- the earlier -1 check, made before any default is set, still expects Null.

So the order inside the test matters, and I put the new lines after that check.

For the group I add two keyboard and focus cases.

- **Escape:** check item 0, focus its button, press Down so the index is 1 and `ModifiedAfterEnter` is true, then press Escape. The index should go back to 0 and the edit value back to "Diesel". The image editor gets the matching Escape test.
- **Program focus:** with item 2 checked, `group->SetFocus()` should focus button 2. I then disable items 0 and 2 and move focus to a check box, asserting the focused index is -1. Focusing the group again should land on button 1, the first enabled one, and the group itself should not hold focus. Disabling item 0 as well as 2 is what separates "first enabled" from "first".

For the single button I cover edge cases.

- **A sibling of another kind:** a checked check box on the same form must stay checked when the radio siblings toggle.
- **No parent:** a parentless `TcxRadioButton` must check and uncheck without touching siblings it does not have.
- **Drag by every side:** on a 100×20 button, pressing and then moving to each of (-3,10), (5,-3), (103,10) and (5,23) should show `cxbsHot`. Moving back to (5,10) should show `cxbsPressed`, and a release outside should leave the button unchecked. I focus the button first and uncheck it, because a press that enters the control would check it and hide what I am testing.
- **Mouse passing over:** moving over the button with the right button held should show `cxbsNormal`, and with no button held `cxbsHot`.
- **Stray release:** a left release with no press before it must check nothing.

The painting tests compare grabbed images.

- **Caption colour:** on a white button with a "WWW" caption, I count pure red pixels from x=20 on, so the glyph is left out. The count should be zero until `Font().SetColor(clRed)`, then above zero.
- **Focus frame:** I compare two identical 60-wide left-aligned buttons with a caption too long to fit, one focused and one not. I ignore pixels inside `GlyphRect()`, since the glyph shows focus in its own way. At least one pixel must differ, and the rightmost differing one must lie left of `glyph.Left`, so the frame is clipped at the glyph even when the text overflows.